Importing a workbook into the SDO form currently empties the editor before the file is read. If the chosen file turns out not to be a readable workbook, the user's existing rows are lost anyway. Importing should leave the editor exactly as it was whenever nothing can be imported, whether the sheet is missing or the file cannot be read. The user should still get a single message explaining why.

Today WorksheetImport calls target.ClearForImport() first and only then calls workbook::ReadWorksheet. When the workbook lacks the sheet, ReadWorksheet gives back an empty optional and we return an empty report. When the file is not a readable workbook, an AppError is thrown. In both cases the clear has already run. The header comment even says so, calling the target "cleared by then, as the import had begun", so this was an accepted cost and not an oversight. I want to reorder the steps: read the whole sheet first, and clear the target only once we hold a sheet to import. I could catch the error and try to restore the old contents, but that needs a snapshot. Reading first is simpler, because ReadWorksheet already returns the complete records before anything is touched. The header comment has to change to say the target is unchanged both on a throw and when there is no such sheet.

The test should cover three fixtures in the workbook folder: no_sdo_sheet.xls, not_a_workbook.xls, and record_length_overrun.xls. That last one probably fails partway through parsing, which is exactly the case where clearing early would hurt. For each fixture I put a row holding "kept", import, and check four things. Import still returns true. The prompter receives exactly one message. The row still reads "kept". I check only the start of the message, "The workbook \"" or "Cannot read the workbook ", since a path may follow and the wording of the read errors is not the point here.